Tests for code that prints to a FILE* have no shared way to capture that output as a string and compare it. Each test ends up improvising its own capture or skips checking the text entirely. A common test helper for this is wanted.

This header already holds test helpers that build or compare text, for example MakeLogText and MaskElapsed, which replaces the elapsed-time figure with "X". Several of the functions under test write to a FILE* rather than returning a string, so a test cannot compare their output against such expected text without capturing it first. I want one generic helper that takes any callable accepting a FILE* and returns what it wrote. I am making it a template so lambdas can be passed without the overhead of std::function.

I am using open_memstream rather than a temporary file because it avoids touching the filesystem and hands back a buffer and size directly. That function is POSIX, so it probably needs a look on other platforms. The stream has to be closed before the buffer and size are read, because only then are they final. The buffer must also be released with free, which is why cstdlib is included, along with cstdio. I build the string from both the pointer and the size so that embedded NULs survive. Empty output should give an empty string. Probably a test should pin down both the empty case and a multi-line write.